When a database is opened, the page census reads every branch page, and every page it must read, straight from the file. Each round is announced to the backend first and then read on the opening thread alone. If the file is already in the system's page cache, announcing the pages costs about as much as reading them, so a warm open pays twice for nothing. A large round is also read one page at a time on a single thread. Opening a database should be faster, both when the file is warm and when a round is large. The census must give the same result either way, and its memory use must not grow with the number of tables.

Today the census walks trees in rounds, one round per level of the tallest tree. For each round it announces the pages through prefetch_pages and then reads them in file order with read_direct, bypassing the caches. For trees whose leaves name nothing, it reads only the branches and the first leaf. Every round is announced whether or not the pages are already resident, and all reads happen on the opener. A whole round's pages are probably held in memory together.

I plan to read each round in chunks of about a MiB (kChunkBytes, at most kChunkPages pages) into a reused buffer, and walk each chunk in file order. Each page is first tried with read_direct_if_cached, which never fails. The first chunk that meets an uncached page announces the rest of the round, so a warm file is never announced at all. I considered simply dropping the prefetch, but that would make a cold open slow, so the announcement stays and only becomes lazy. For trees whose leaves name nothing, only the head of each page (kHeadBytes) is read. A branch whose children run past that head is read again in full. That is a deliberate second read, not a failure. A large chunk, and a large announcement, is split into slices across up to three extra threads, which are joined before the chunk is walked. Those threads only touch the backend and the chunk's buffer. If the system refuses to start a thread, the opener reads that slice itself. Errors are kept per page, in errors_ and status_, so that each one surfaces at the point in the walk where it would have arisen before. I am exposing CensusOptions (reader count, minimum pages per reader, a refuse_thread hook) as a defaulted parameter of check_loaded_allocator_state, so tests can exercise these paths.

The tests should check that a warm open makes no prefetch calls and reads the same offsets as a cold one. They should also check that any reader count, refused threads, and cached or uncached reads all give the same census for a sound file and for a damaged one. The concurrent test should run under TSan.